Splitting a text list sizes its entry storage by counting LF bytes one at a time with a plain byte count, a separate slow pass over the whole input before the real scan. The bound should be computed faster, using the block scanning that entry parsing already relies on.

Right now splitTextList reserves its entries using std::count over the bytes for '\n', plus one. The comment calls the LF count a close bound for the usual files. That pass reads the input byte by byte. Meanwhile scanEntries already works through 64-byte blocks with textlist_detail::blockMasks, which gives a bit mask of the marked bytes. I can count LFs the same way: take blockMasks<'\n'> on each full 64-byte block, add std::popcount of its marks, and count the tail under 64 bytes with a simple loop. That reuses the vectorised mask code and avoids writing a second SIMD path. I'll put it in a helper called countLineFeeds, placed after textlist_detail so it can use blockMasks, and have splitTextList call it.

The edge cases are empty input, input shorter than one block, and lengths that are exact multiples of 64. The loop bound i + 64 <= size covers all three. I assume blockMasks reads exactly 64 bytes, but that is worth confirming. The existing randomized test should also check that countLineFeeds matches std::count of '\n' for each text, so the test file needs <algorithm>.